When a session allows skipping, the task-list combo box is filled by building one item per position from ready-made "1) wording" strings. For long tests this depends on the combo box's default model happening to be a standard item model. Otherwise items are added one at a time, and the list is notified for each. The session logic also carries the display numbering, which it has no business formatting. I want the list to hold plain wordings from the session side, to be filled cheaply in one step whatever the test length, and to keep each position's status picture.

Today SessionStarted clears the combo box. If skipping is offered, it builds a QIcon for the NotShown state. It then tries a qobject_cast of list->model() to QStandardItemModel and appends all items in a single appendRows call. Failing the cast, it calls addItem per entry. SetTaskListImage bounds-checks the position against list->count() and calls setItemIcon with a freshly built icon. The strings arrive already numbered in SessionStartView::taskList, formatted inside Session::StartView. So the view depends on an implementation detail of QComboBox for speed, and the session does presentation work.

My plan is a dedicated model class for the list, owned by the combo box and installed with setModel in the constructor. It holds the three icons built once, in the order NotShown, Shown, Answered, matching the enum values 0, 1 and 2. SetWordings replaces the whole content in one reset. It is passed an empty list when skipping is off, which covers the old clear(). SetImage changes one row's picture and emits a single dataChanged. I prefer this to keeping the cast-and-fallback path. A model I own makes the bulk fill a guarantee, not a hope, and it stores an image index per row rather than a QIcon per item.

On the data side, SessionStartView gets taskWordings instead of taskList, and StartView simply collects PlainWordingOf each entry of result.Order. The "N) wording" text moves into a shared inline TaskListItemText, so the model and the tests produce the same string. SetTaskListImage must still ignore positions outside the list, since the old code did, so the model's SetImage needs its own range check. setCurrentIndex(-1) after filling must still leave nothing selected, and the activated signal must keep reporting row indices the way ComboBoxEx1Click expects.

The header needs a forward declaration and an m_taskList pointer, and the QStandardItemModel include goes. Existing tests that read taskList switch to taskWordings: the plain wordings, and the restore test's count of 4. A test should also pin TaskListItemText's numbering, for example position 1 giving "2) plain q".